The first-run guide currently stands in the user's way. While a step is shown, the cover swallows every mouse press, so the control the step points at cannot be clicked. The tips card opens as its own popover, which can sit outside the main window. A step can also come up while another window is modal over the main window, pointing at something the user cannot reach.

The guide should never take input away. A click, key or scroll anywhere except in the tips card should end the guide and still do what it normally does. Escape should only end the guide. The card should sit inside the window, next to the highlighted area and clear of it. No step should appear while a modal window is open over the main window.

Today `HWGuideCoverView` overrides `mousePressEvent` to accept every press, so the darkened content, including the highlighted control, is dead while a step is up. The tips card lives in a `Popover` that `buildStep` places with `showRelativeTo(content, …)`. That popover is a separate window, so its position depends on screen room rather than on the main window. Its `closed` signal drives `popoverWillClose`, and `endGuide` relies on hiding it to trigger that call. Event filters sit only on the content and on `m_keyWindow`, and they react to resize, close and hide.

To make the guide step aside, I first make the cover transparent to mouse events and drop its press handler. That alone lets clicks through, but it doesn't end the guide, and key presses go to whatever widget has focus anywhere in the window. So I install one application-wide event filter while a step is up, in place of the two per-widget ones. A mouse press, double click, key press or wheel event that targets a widget outside the bubble closes the guide. The filter then returns false, so the event still reaches its target. Escape is the one exception: it only ends the guide, so the filter consumes it. Objects that aren't widgets, such as the QWindow that first receives a press, fall through untouched, because the widget under the point sees the same event a moment later. The bubble's own buttons and Tab presses inside it must not count, so I skip the bubble and anything it is an ancestor of.

The popover itself becomes a plain `QFrame` child of the window's content, created hidden. It needs `WA_StyledBackground` so the white background and border from the stylesheet actually paint. Since nothing hides it on its own any more, `endGuide` removes the app filter, hides the bubble and calls `popoverWillClose` directly, and `isShown` checks the frame. Placement becomes a pure static function so tests can check it. It tries four spots in order: under the area, over it, right of it, then left of it. Each spot is centred on the area with a 6-pixel gap and clamped into the bounds. The first candidate that lies wholly within the bounds and doesn't intersect the area wins. If none qualifies, it falls back to the clamped spot under the area. The clamp uses `max(left, right+1-w)` so a bubble larger than the content doesn't invert the range. `placeBubble` reparents the frame to the current content if needed, sets the geometry, shows it and raises it. `relayout` uses it too, so resizes keep the bubble in place.

For modal windows, `creatControlWithType` ends the guide when `QApplication::activeModalWidget()` exists and isn't `m_keyWindow`. A modal window that opens later is caught through `WindowBlocked` on the key window, handled alongside Close and Hide.

The header's comments need updating to match. `popover()` becomes `bubble()`, and `bubbleFrame` and `placeBubble` are declared. The tests that call `popover()` have to switch to `bubble()`, and this source file includes `QFrame` and `QKeyEvent` instead of `ui/Popover.h`.

Tests should check three things about placement: the bubble's parent is the central widget, its geometry lies inside the content rect without intersecting the expected area, and it equals `bubbleFrame` for each step. Clicks should go through the window handle, so the cover and bubble meet them as a real click would. That shows a click on a covered control both ends the guide and works the control. A further test should open a modal window, such as a wizard, and confirm that no step shows and that a running guide ends.